The monitoring pass copies each IMLINFO entry several times on every poll. It makes a copy once per loop iteration and again into every helper it calls: update checking, recording the checked entry, target matching, ID and message building. None of these helpers keeps or changes the entry. These copies should go, so that a poll over many entries does less needless string copying.

Today CheckAndReportIml copies each g_tagImlList[i] into a local const IMLINFO. It then passes that copy by value to IsUpdatedEvent, SetCheckedImlInfo, IsTargetEvent, CreateReportEventID and CreateReportEventMessage. IMLINFO holds std::string members such as strCreated and strUpdated, so every call copies those strings. The bodies only read the argument. SetCheckedImlInfo writes into the global g_tagCheckedIml, not into its parameter. So taking const IMLINFO & changes no behaviour and removes the copies. I change the declarations in this header, the definitions, and the other header's CreateReportEventMessage, whose headline string also becomes a const reference. The loop variable becomes a reference too. I add a short note explaining the const-reference choice.

One edge case needs a check before relying on references. If anything in the loop body changes g_tagImlList while tagIml is held, the reference would see the change or dangle. I should confirm the loop body doesn't do that. I also rework ConvertTimeString to build its result in a single copy. In that new form, input shorter than 19 characters now gives an empty string, and a test should pin that down along with the normal case, where index 10 becomes a space. Tests should also show that the report IDs and messages stay the same for a sample list.